The watch-list (basket) window builds its grid's columns, font, headers and widths in a way that only works on its own DBGrid1 member. That setup cannot be checked on its own, apart from the window. The grid should be set up by a routine a test can call on any table view. It should also apply the Tahoma 8pt font before the model, so the headers measure their texts once, in the final font.

Today the private buildGrid() works on DBGrid1, m_model and m_delegate. It sets the model, delegate, selection behaviour, the IndicatorHeader vertical header and the selection-model hookup. Only after all of that does it switch the font to Tahoma 8pt, so the headers probably measure their section texts twice, first in the inherited font and then in Tahoma. I'm turning it into a public static setUpGrid taking the QTableView, the DataSetModel and the BasketGridDelegate. The body already needs nothing else from the instance beyond ColumnCount and the local column table. A test can then build a grid outside the window.

I'll set the font first, then attach the model. The constructor calls setUpGrid(DBGrid1, m_model, m_delegate) in the same spot as before. The declaration moves to the public section, and the private buildGrid goes away. The test should build one grid through setUpGrid and one in the old order, with font last. It should check that both have the same titles, font, hidden columns (width -1), widths and rendered pixels.